When the updater is given firmware images without a manifest.json, it sends them to the button with no warning. The window looks the same as for a checked release. The user should see, before pressing update, that these images are unverified, and updating should still be allowed.

TDrosvelMainForm::OnStartProgramTimer already works out a Bundle.state. A refused bundle stops the update before the button. A Verified one goes ahead. An Unverified one, meaning images with no manifest, goes ahead the same way with nothing shown. I don't want to refuse unverified images, because people probably still flash loose files. So the least intrusive signal is a suffix on the window caption, appended just before the window is shown. The text goes in the UpdaterTexts strings next to kBundleRefusedFormat, and it goes through Tr so it gets translated like the rest. A modal warning would block the flow, and the caption is enough.

The tests should pin down two things. First, a rig started with no release written reaches the Unverified verdict, its caption ends with the new text, and the update button stays enabled. Second, the verified-release test should assert that the caption does not end with that text, so the suffix can't leak onto checked releases. Beyond that, I still need to check how SetCaption interacts with later caption changes, for example while versions are being read.